The register schedule keeps, for each line, the value every colour register holds, but calls that table "Shown". The name is misleading: a register keeps its value even on lines that do not display it. The wording also clashes with the shown/lost pixel matching used elsewhere. Give it a name that says what it holds, and keep the program and viewer output exactly the same.

TRegisterSchedule has one table per line with one value for each colour register. ScheduleLines fills it by carrying the previous line's values forward and then overwriting the registers that get written. A register with no pixels on a line still holds a value there. So the table records register contents, not what is shown. Calling it Shown is confusing next to ShownRegister, RenderViewerCodes and the matching code that talks about pixels being shown or lost. I'm renaming it to Values throughout, which is a pure rename with no change in behaviour. The typedefs sized 5 also become atari::ColorRegisters while I'm there.

In the program emitter, two reads change: the first line's colour loads before line 0, and the COLBK value passed to EmitLine. I rewrap the EmitLine call for line length. Other readers need the same rename: the expected-store helper in the tests, the row-to-row and viewer-code tests, and RenderViewerCodes. The existing tests should pass unchanged apart from the name, and that confirms the emitted code is identical.